The test that checks the install root holds the paper folders loops over the three folder kinds by value, so each QString is copied on every pass. Compilers flag this as a needless copy. The loop should bind to each element without copying, so the build stays free of warnings.

In installRootHoldsThePapersFolders the range-for declares `const QString kind` over a braced list of three QStringLiteral values (答案, 考生文件夹, 原始素材). Each pass makes a const copy of the element. That costs little because QString is implicitly shared, but clang's range-loop analysis, and probably other linters, warn about it. The body only reads `kind` to build the paper path with arg(), so a const reference works exactly the same. The literals live in the initializer_list for the whole loop, so nothing dangles.

I'm changing the declaration to `const QString& kind` and leaving the rest alone. The folderExists checks for 第1套\blank1 and the missing 第2套 stay exactly as they are. I'm not adding a new test, because behaviour doesn't change. The existing assertions still have to pass, and the build should come out without the copy warning.